The demo walkthrough test proves that the player takes the key, opens the gate and reads the letter, but it never checks the 360-degree overlook view. A regression there would go unnoticed. The walkthrough should also confirm that the overlook panorama is shown.

Today the walkthrough test checks the trace for the key pickup, the key placed on the gate, the win register, and the letter script running before the key is taken. Nothing in it touches a visor command, so the panoramic overlook scene is not exercised. Probably the demo scripts need a 360-degree view at the overlook, which means the demo content may have to change along with the test so that the walkthrough passes through it. That still needs a check in the demo's script files.

I am adding one more traced expectation in the same style as the others. It matches the exact trace line for visor= with 360, the 0,0,596,271 rectangle and mirante_360.bmp. The match is on the full formatted line, including the line-number prefix, because that pins the mode, the bounds and the image all at once. I am not checking its order relative to other events, since the walkthrough does not depend on when the overlook is visited.